A Set-Cookie header whose last Domain or Path attribute is empty is handled as if the empty attribute were not there. An earlier non-empty value survives, so "Domain=example.org; Domain=" yields a cookie for the whole domain instead of a host-only one. The last attribute of each kind should win, empty or not.

Right now apply_attribute returns early for Domain and Path when the value is empty, and it also returns when the value is longer than MAX_ATTRIBUTE_VALUE_SIZE. The effect is that an earlier value stays. The last attribute of its kind is supposed to count, and an empty last Domain should make the cookie host-only. An empty last Path should give the default path. So I drop the empty check and keep only the size limit. Stripping the leading dot then needs starts_with('.') instead of front(), because the value may now be empty. That also makes "Domain=." come out as an empty domain. The store probably already turns an empty domain into host-only and an empty path into the default path, but I still need to check that. I'll also update the field comments to say the value may be empty.

In the parser test, the old check that "Domain=" gives no domain is now wrong. I'll replace it with two expectations: after a non-empty earlier value, the last empty Domain and the last empty Path each parse to "". Store-level cases should cover the reverse order, where an empty value comes first and a later value wins. They should also check that a host-only cookie isn't sent to the parent domain.